The image list's disabled-drawing code has its own helper for selecting a bitmap into a memory context. It duplicates the one the bitmap code keeps private. The two should be one shared helper, declared with the GDI ownership types, so that any fix to its cleanup lands everywhere.

Right now the bitmap code defines TMemoryDC inside an anonymous namespace. It creates a compatible DC, raises the last OS error if that fails, selects the bitmap, and restores the old object and deletes the DC on destruction. The image list carries TSelectedBitmap, which does exactly the same. TCustomImageList::Draw uses it twice: once to draw the image into a 24-bit bitmap, and once to hold the monochrome mask while it is blitted. Nothing in its behaviour differs, so the duplicate is pure maintenance risk.

I'll declare TMemoryDC in this header next to TGdiHandle, keep copying deleted, and move its constructor and destructor out of the anonymous namespace into the bitmap source file. Then I'll delete TSelectedBitmap and rename the two uses in Draw. Other callers of the old name still need a search. Behaviour shouldn't change, so the existing disabled-image drawing output is what a test should hold steady.